When the reboot write to a controller board gets no reply, the update stops at once with "QUORVEX Reboot Failed". The board may still have carried out that write and be sitting in its bootloader, and nobody looks for it. When the bootloader entry fails, whether after a silent reboot or because the bootloader never answers, the user sees only a bare "Bootloader Entry Failed". Nothing tells them where the board may be or how to recover. An unanswered reboot should be treated as possibly done, and the bootloader looked for. Each failure text should name the board's ID and the bootloader's rate, and tell the user to switch the board off and on, then reopen the port.

Right now the controller update tests pin the old behaviour. Case "nothing answers the reboot write" sets the board ID to 7 and expects the log line "Update[2]: reboot fail" and the final text "QUORVEX Reboot Failed". The "bootloader never answers" case expects only "Bootloader Entry Failed". The adapter-pulled test calls expectEntryEndedByThePortGone with no wording at all. A missing reply does not show that the write was ignored. The reply may be lost while the board restarts, and stopping there leaves the user with a board that may be in its bootloader and no hint of it. The servo paths get the same treatment for an unanswered REBOOT or DIGITAL_RESET, so the controller should match.

I want the silent-reboot case to go into the bootloader entry instead of failing. The log line becomes "Update[2]: reboot unanswered". If no bootloader answers, the board is looked for as well. When all of that comes up empty, the failure explains itself in parentheses: "the board at ID 7 may wait in its bootloader at 57600 bit/s: switch it off and on, then open the port again". I could keep the plain reboot failure and only add a hint. But a reboot that may have happened is exactly when the bootloader is most likely there, so searching for it is worth the time. The same hint, with ID 200, goes on the "bootloader never answers" case and on the pulled-adapter case. In all three the board's state is unknown. The exit code of 14 stays the same.

The bench needs a way to make this case end at a known time. entryGivenUpAfter ties the give-up to the heard reboot write ("2.0 7 WRITE 15 00 04") plus 3000 ms. expectEntryEndedByThePortGone takes the expected hint text, and the servo tests use it too. The tests should pin down the new log line, the full failure text with the right ID and rate, and that the port ends closed.